Today, when a sound fails to play, the caller gets only -1 from PlayPcm. It then has to call a separate LastProblem to learn why, and that reason lives in mutable state on the output. Each play call should say, in one result, whether the sound played whole, played with a dropout, or failed, and for a failure give the one-line reason for the operator.

Right now PortAudioOutput::PlayPcm returns an int. It gives 0 for a clean play, PlayedWithDropout for a play with a dropout, and -1 for a failure. It also stores sound.Problem in a Problem member so that LastProblem can hand it out later. That splits one answer across two calls and leaves stale state between plays. RecordingSoundOutput keeps a LastFailure member for the same reason. I'm switching the SoundOutput interface so PlayPcm returns Result<SoundPlayed>. For PortAudio, PlayedResult(sound) builds that from the played, dropout and problem fields. That lets me drop both LastProblem and the Problem member here, along with the PlayedWithDropout constant on the base class.

Every override has to follow: ListeningSoundOutput, RecordingSoundOutput, the capturing wrapper, and any other override still needs a look. Callers that compared against -1 or called LastProblem also need updating. Tests should check three things. A clean play yields Whole. Reported dropouts yield WithDropout. A forced failure yields a Failure carrying SoundFailureMessage and still writes the fixed message to standard error.